The test helpers still refer to the window class and its controls by the generic names a form designer assigned (Form1, Check4, Check5, Check1, Text1). Those names say nothing about what each control does, so the tests are hard to read. The window and its controls are being renamed to descriptive names, and the helpers must follow that renaming.

The shared helper buildMondayAlarm returns a Form1 reference. It looks up controls by object name to arm only Monday's first alarm, clear every second alarm, tick the play-wave box and set the wave path to /sounds/bell.wav. Other files are moving the window class to MainWindow. They also move the controls to descriptive object names: firstAlarmOnBox, secondAlarmOnBox, playWaveBox and waveFileEdit. After that, the old string lookups here would no longer find the widgets. The type would not resolve either.

So I rename the return type and the local reference to MainWindow. I also map each object name one to one: Check4 to firstAlarmOnBox, Check5 to secondAlarmOnBox, Check1 to playWaveBox and Text1 to waveFileEdit. The day indices stay the same, and so does the loop over kDaysPerWeek. I am not adding aliases or keeping the old names, because a stale name would only fail at run time in control<>. The existing tests that call this helper are the check: tick at 7:00:00 and expect the wave to loop.